Whether the next Koch lesson is offered after copying a practice text is judged differently from how the learner's statistics judge the same copy. Today the offer counts blanks as sent characters, so the percentage right that unlocks the next lesson can disagree with the score the learner sees. The lesson offer should follow the statistics' comparison, where blanks and line breaks do not count.

Right now CopyEarnsNextLesson has its own comparison. It cuts the six-character "ЖЖЖ = " preamble off the keyed text, upper-cases the copy through the Windows-1251 case pairs and aligns the two. It then passes the resulting Alignment to OffersNextLesson, which offers the lesson when 100·right ≥ 90·sent and sent is positive. Blanks in the keyed text count as sent characters. So a twenty-character test string like "KMKMK MKMKM KMKMK MK" includes its spaces. The statistics compare copies with CompareCopy, where blanks and line breaks do not count, so the two can give different answers for one copy. I will have CopyEarnsNextLesson call CompareCopy and take its right and sent counts. Keeping two comparisons in step is not worth it. I am assuming CompareCopy handles the preamble and letter case the way the old code did, and that still needs a check. OffersNextLesson then only needs the two integers, so it takes (rightCount, sentCount), and the header no longer needs Alignment.h. Any other callers that pass an Alignment probably need updating.

The test should change to a keyed text of twenty non-blank characters after the preamble. It should check that 18 right passes at 90% and 17 fails at 85%. It should check that a copy with mistakes and extra characters scoring 18 of 20 still passes. It should also check that OffersNextLesson(0, 0) is false, so nothing sent never earns a lesson.